The rendering benchmarks cover plain Big5 text but not bold text in a face that has no bold of its own, which the renderer has to embolden itself. That path likely costs more per run, and there is no number to watch it by.

The render_data benchmark already has a "500 Big5 text runs" row. It builds a placeable picture of 1000 by 1000 units at 96 an inch and draws many short runs. Nothing there asks for weight 700 in a face that lacks a bold. So if emboldening is done by the renderer rather than by the font, any slowdown in it goes unseen. I want a sibling row, "500 bold Big5 text runs", as close to the existing one as I can make it. It uses the same Big5 charset (136), a Big5 face name, em size -24 and transparent background mode. The 500 runs are spread across the picture with (i*13)%900 and (i*7)%960. Keeping it parallel means the gap between the two rows is roughly the cost of emboldening, rather than of layout or clipping.

I am adding a benchmark row, not a correctness check. Whether the emboldening looks right belongs in the renderer's own tests; a madeUpBold slot is being added there, probably for that. One thing still needs a look: if this machine lacks the named face, the fallback it gets may have a real bold. The row would then measure the ordinary bold path, so I should check which face is actually chosen.